The survey and study picture searches each carry four thin wrappers: a count, a list, and the SQL text of both. All of them only forward to the shared owned-attachment listing with a fixed table. These copies double the API and hide that the two searches are one mechanism. I want each search module to keep only its condition building and its saved-name helpers. Tests and benchmarks should go straight to the shared listing and pass the attachment table they mean.

At present `attachmentCountSql`, `attachmentListSql`, `countAttachments` and `searchAttachments` in the naghshe search do nothing but call `ownedAttachmentCountSql`, `ownedAttachmentListSql`, `countOwnedAttachments` and `listOwnedAttachments` with `attachment::naghshe_pic()`. The borvinat `pic*` wrappers do the same with `attachment::borvinat_pic()`. The shared functions already take the table, so the wrappers add nothing. I will delete them and their header declarations. `attachmentConditions` stays and its comment will say which table its conditions are for. Each search source then drops its include of `attachment_listing.h`. The study search still needs `attachments.h`, and the naghshe search probably does too.

Any caller of the wrappers has to move to the shared listing. In this test file that means including `attachment_listing.h` and calling the owned-attachment functions with `attachment::naghshe_pic()`. The rules test still checks that neither the list nor the count statement mentions the `pic` column, for both the empty filters and the full set. The database test still checks that the clerk's rows all lie in the clerk's county, that the count equals the row count, and that there is at least one row. The study test and both benchmarks change the same way. In the list benchmark, a small lambda can register both attachment cases from their table instead of repeating the block. Other callers, such as the windows that run these searches, may exist and still need a look.

Nothing in behaviour should move. The statements and rows are the same ones the wrappers produced, so the existing assertions pin the refactor. The tests must name the right table for each search, or they would quietly test the other one.